The registry reader's interface has been reworked. It now opens a block and returns each entry as a name view, a thumbnail pointer and a byte count, using standard integer types. The fuzz harness still calls the old attach and per-field accessors, so it no longer builds. It needs to follow the new interface and keep asserting the same things. Every accepted entry's name and thumbnail must lie inside the input, and each name must be zero-terminated there.

The harness copies the input into a vector of exactly `size` bytes, so the sanitizer catches any read past the end. It then attaches the registry and walks the entries. For each name it calls `std::strlen` and aborts if the name or its terminator falls outside the copy; it then checks that the thumbnail lies within the data and reads the thumbnail's last byte. None of this compiles now. The reader opens with a pointer and a 64-bit size and hands back an entry struct per index. The old `LONG`/`BYTE` kernel types are gone from its header, so the loop index and the volatile byte have to become `std::int32_t` and `std::uint8_t`.

The name now arrives as a `string_view` whose length is the stored length L. `strlen` would no longer prove anything, because it measures up to the first zero and not L. So I keep the bound check with `name.data() + name.size() >= end`, which keeps the byte after the name inside the copy. Then I read that byte and abort unless it is zero. That way a name with L bytes but no terminator, or a stored length that disagrees with the bytes, still fails. This matters because the reader's header promises a zero after the name. An empty name still has to point inside the file.

Thumbnails keep their check: the pointer is null when the size is 0, and otherwise the range must fit and the last byte is touched. `<cstring>` is no longer needed. The harness itself is the test: any accepted input that violates these bounds should abort.